Deleting the current row of a recordset rebuilds its DELETE statement from scratch on every call and runs it as fresh text. A run that deletes many rows of the same table, which is common, therefore pays for building and preparing the same statement each time. Inserts and updates already avoid this. Deletes should reuse their statement per table in the same way, while behaving exactly as now: the same row is removed, and the same errors are raised when there is no current row, when the row's key is not available, or when the row is already gone.

Today GestRecordset::Elimina finds the first instance in rs.istanze that has a table, a complete key and the row present at rs.pos, and keeps a pointer to it. It then builds "DELETE FROM <table> WHERE " plus condizioneChiave, which fills the parameter list, and runs the text through c.esegui. A count of zero raises ErrRecordEliminato. Nothing is kept between calls. The write path already keeps statements in TabellaRs::scritture, keyed by a byte string describing the kind of write, each with its text and a held statement, and bounded by MaxScritture. Deletes should use the same place.

I need the table's TabellaRs, and rs.tabellaIstanza takes an index. So the search loop should track an index instead of a pointer, with "not found" meaning the index reached rs.istanze.size(). I'll store the delete under a one-byte kind, "D". I need to confirm it cannot clash with the kinds scriviIstanza builds, and the comment on scritture should mention it. If the entry is missing, I build the text once. If the hash is already at MaxScritture, I clear it, matching what the writes do. Then I run it with c.eseguiTenuta, handing over the held statement so it is prepared once and reused.

Because the text is now reused, the parameters can no longer come from condizioneChiave on each call. I'll take them straight from rs.cella(rs.pos, k) for each k in ist.colChiave, and pass a throwaway list when building the text. This only holds if condizioneChiave emits one placeholder per key column, in colChiave order, and its text never depends on the values. If it writes IS NULL for null keys, for instance, the cached text would be wrong for later rows. That still needs a look.

A test should delete several rows of one table in a row and check each time that the right row goes. It should check that a row already removed elsewhere still raises ErrRecordEliminato, and that a query with no usable key still raises ErrSolaLettura. Updates and inserts on the same table, mixed with deletes, should keep working.